The two demo decks should each show their own suit names consistently. Today the box back always prints "Жезлы", "Кубки", "Мечи", "Денарии", even for the single-file deck. That deck's group names in the file say "Посохи", "Чаши", "Монеты", so its box contradicts its contents. Each deck's suit names should be defined once and used everywhere it is drawn or written.

Right now suit names are scattered. `FolderDeckInfoDat` writes "Жезлы", "Кубки", "Мечи", "Денарии" into the [WANDS]/[CUPS]/[SWORDS]/[COINS] sections. `WriteFileDeck` takes `DefaultGroupNames()` and overwrites groups[1], [2] and [4] with "Посохи", "Чаши", "Монеты", leaving groups[3] at its default. `DrawBoxBack` has its own local array with the folder deck's names. Because of that local array, the file deck's box back shows the wrong suits. `DeckStyle` already carries the per-deck name, colours and strength numbering, and it is passed to all three places, so it is the natural home. I'll add `std::array<QString, 4> suitNames` there, in the documented order of wands, cups, swords, coins. I'll fill it in `FolderDeckStyle` and `FileDeckStyle` and read it in all three consumers. That is better than patching `DrawBoxBack` with a second hardcoded table picked by deck.

Two details. The aggregate initialisers must list the names after `strengthIsEight`, and the header needs `<array>`. In the file deck, groups[3] will now be set explicitly to "Мечи", where before it kept whatever `DefaultGroupNames` returns. I should check that default so I know whether the output changes. The loop writes groups[1] through groups[4], where the old code touched only groups[1], [2] and [4]. A test should check three things for each deck: the box back text, the INFO.DAT suit sections, and the group-name block all come from `style.suitNames`. In particular, the file deck's box should no longer read "Жезлы".